When a plugin's saved state is restored, each parameter value is cleaned up in place: NaN or infinity becomes the default, then the value is clamped to range. Other paths that load stored values need this same cleanup. It should live in one shared place so every loader treats damaged values the same way.

Right now IAudioPlugin::UnserializeParams reads each parameter value from the chunk and sanitises it inline. If std::isfinite fails, the value falls back to parameter->defaultValue. It is then clamped between parameter->minimum and parameter->maximum with std::clamp before it is stored in parameter->value. The comment explains why: the processing later truncates working values to integers, so NaN or infinity must never get that far. The logic is correct, but it is private to this one loop. Any other loader, such as preset loading, would probably have to copy it and could drift. I plan to move it into a small helper, ClampStoredValue, in its own core header. The helper takes the parameter and the raw value and returns the cleaned value, and the loop just assigns the result. The order stays the same: the non-finite check comes first, then the clamp.

I need to keep one edge case in mind. The default value itself might sit outside [minimum, maximum], and it still goes through the clamp afterwards. Tests for the helper should cover NaN, positive and negative infinity, values below and above the range, and an in-range value that comes back unchanged. A round-trip through UnserializeParams with a corrupted chunk should still end in clamped values, and ParameterChanged should still fire for every index afterwards.